A web page version of the checker is being built. It needs to show the same explanation of a rule that the command line prints when asked to explain one: id, name, severity, default state, descriptions, indented example, fix advice and automatic fix availability. Today that text can only be printed to a file stream. Both places should give identical text and stay in step.

At present ExplainRule builds the whole explanation inside itself. It joins the id, name, SeverityName, "on"/"off by default", shortText and fullText, then walks the example one line at a time, putting four spaces before each line. It finishes with the help text and FixAvailabilityName, and writes the result straight to the FILE*. The web engine cannot reuse any of that, because it wants the text as a string to hand to JavaScript. Copying the formatting into the web binding would let the two drift apart. So I will move the building of the string into a shared rule-text unit as ExplainText(rule), which returns a std::string. ExplainRule will only fputs that string, flush, and map the result to kExitClean or kExitFailure as it does now.

The example loop has edge cases to keep exactly as they are. An example with no trailing newline still gets a final "\n". An empty example gives no lines at all. A test should compare the command's output byte for byte with the old output for several rules, including one whose example has several lines and one that ends without a newline. The web engine can then include the same header.